The two tests that cover a wrong old key, one for a text index and one for a numeric index, each repeat about a dozen lines of identical setup. Each opens the database, finds the index, takes its first entry, flips the last byte of that entry's key and records a change to a new value. The copies can drift apart, and adding the same case for another column type means pasting the block again. I want the scenario written once, with each test saying only which database, column and value it uses and what it expects.

Both tests do the same thing today. They open a writable `jet::PageFile` on a copied database and build the `jet::Layout` for its format. They read table R and find the index on a column. They call `firstEntry` to get an existing row and key, then load that index into a `jet::TableIndexes`. Next they copy the key, flip its last byte with `^= 0x01`, encode the new value with `jet::encodeSegment`, and call `ix.change` with the wrong key as the old one. Only the file name, the column ("T" or "N") and the value (`Variant::text("zz")` or `Variant::longInt(77)`) differ. After that the tests part ways. The text case expects `readWhole` to be true and checks the entries it walks. The numeric case expects `readWhole` to be false and expects `apply` to throw a `FormatError` naming the row's page.

I'll pull the shared part into a small struct whose constructor takes the database path, the column name and the value. It keeps `f`, `l`, `t`, `x`, `c`, `ix` and `next` as public members, because the tests still read all of them. A free helper function would have to return most of these anyway, and the file and the index set have to outlive the checks. A struct that owns them is the simplest way to get that. I considered a second gtest fixture, but the column and value change per test, so constructor arguments fit better than `SetUp`.

Member order matters. Each initializer depends on earlier ones: `l` on `f`, `t` on `f`, `x` on `t`, `c` on `f`, `l`, `t` and `x`, and `ix` on `f` and `t`. So the declarations must follow that order. `next` is declared last and filled in the constructor body. The const members (`l`, `t`, `x`, `c`) can stay const because nothing changes them afterwards.

One catch: `ASSERT_TRUE` can't be used inside a constructor, because it returns from the enclosing function and gtest only allows that in functions returning void. The encode check therefore becomes `EXPECT_TRUE`. If encoding ever failed, the test would go on with an empty `next` and probably fail noisily later instead of stopping early. That is acceptable for test code with fixed, known-good values. The flipped byte is still described in a comment above the struct, which says what the old key is and why it is wrong.

In the numeric test, the explanatory comment about numeric keys not being sought stays with the test, just before the struct is built. The braces around the block also stay. They make the `PageFile` close after `w.f.abort()` and before `fileBytes(db)` is compared with the original bytes, so that check still shows nothing was written. The test still passes `db`, because it needs the path again for that comparison. The text test can pass `copy("text.mdb")` directly. The rest of each test only gains a `w.` prefix.

Behaviour should not change, so the tests should pin down exactly what they do now. For text, `readWhole` is true, and after `apply` and `commit` the index walk equals the earlier entries minus the old whole entry plus the new one. For numbers, `readWhole` is false, `apply` throws with the "has no entry of the row at page" message, and the file bytes are unchanged after abort. Any later column type should need only one more constructor call.